Scanning the pages of a large site is slower than it needs to be. Each title and link is entered into the index the moment it is read, and every look-up stalls on memory before the next link is even looked at. I want page scanning to stop paying that wait once per link. The resulting index, the entry lists, the queue of pages to visit and the statistics must come out exactly as they do now, in the same order. The same holds for pages cut short by a read error and for titles that sit on the following line.

Today ScanPage reads a page line by line. When it finds a title, it extracts it into a local buffer and calls AddTitleEntry right away. When it finds a link, it extracts the href and text and calls ResolveLink at once. ResolveLink already starts fetching the text set's slot for the text before it works out the path. Nothing like that happens for the path's own look-up in the path facts, though. On a large site each link's look-ups miss the cache, and the crawl waits for them one link after another.

Prefetching harder inside ResolveLink cannot fix this. The resolved path is only known just before its look-up, so there is no work left to hide the fetch behind. The useful overlap is across links. I plan to split link handling into two parts. PrepareLink computes the target and path without touching the index, the lists or the file system. EnterLink then queues the page, adds the entry and updates the statistics. ResolveLink becomes the two called back to back, so its behaviour is unchanged. ScanPage then reads a run of items ahead, kPageItemRun of them (16). For each item it prepares the link and starts the fetches for its text slot and its path-facts slot. Once the run is full, a second pass asks for the records those slots point to through a new PrefetchRecord on the facts table, and only then enters the items in the order they were read. I keep the run short and fixed rather than buffering the whole page, so the fetched lines are likely still in cache when the items are entered and the buffer stays small. The buffer is a member vector that is sized once and reused across pages.

Root-relative hrefs need care. Their resolution begins with an existence test, and that test is answered from the facts while a build runs. So PrepareLink gets a bMayTest flag. The scanner passes false, and such links come back as kDeferred with their href kept, to be run through ResolveLink when their turn comes. Links that are not local (kIgnored) and links whose extraction fails are simply not kept, as they produce nothing today. Fragment links and links too long to resolve are kept as kFragment and kDropped items. They still update the statistics, and they must do so in their original place in the order.

A title occupies the same slot type as a link. Its text goes into the item's text buffer, which relies on kTitleCapacity not exceeding kLinkTextCapacity; a static_assert pins that down. The case where the title sits on the next line still consumes that line and keeps an empty title when there is none.

Leftover items need a final flush. A page whose item count is not a multiple of the run still has items in the buffer at its end, and a page that throws CFileError partway has items read before the error. Calling EnterPageItems after the try/catch covers both cases, and it keeps the promise that a broken page keeps what it gave so far. The count is reset at the start of each scan. The path prefetches are skipped when the facts table is absent, and the text prefetches when the text set is absent.

Tests should check that the index, the entry lists, the order of queued pages and the statistics match the old one-at-a-time behaviour. They should use pages with fewer than 16 items, exactly 16, and more than 16, mixing titles, relative, root-relative, fragment, non-local and overlong links. They should also cover a title on the following line, including at end of file, and a page whose read fails midway.